Today each note on the board is a child widget that is also the note's record. As a result, almost every board operation has to go through live widgets: placing, shading, sorting, searching and deleting notes. Dialogs that stay open while the board changes must check whether a widget pointer is still alive and still on the board before using it. The search dialog needs a separate id lookup. Notes should be held as records with stable ids, apart from the widgets that show them, so board logic can work on the data. Behaviour must stay the same as it is now.

At present FListaNotas holds TNota pointers, and each TNota carries its own DatosNota. A local Rectangulos helper collects geometries by asking every widget. NuevaNota builds a widget at a placeholder geometry of -200, -200, 120, 160 and sets the created and expiry dates one setter at a time. The font defaults live in the TNota constructor. CrearNota then moves that widget to a free place and fits it to the board. Deleting a note means taking it off the list and calling DestruirNota, which hides the widget, clears its handlers and calls deleteLater.

The weak point is liveness. EditarNota and mnuNotaBorrarClick keep a QPointer across a modal dialog, because a received note can arrive meanwhile or the note can go. Even then a live pointer is not enough: a widget can be off the list but not yet destroyed. That is why the code also checks FListaNotas.Contiene or Primero() == nota. The search dialog builds an IdsNotas table just to turn ids back into widgets. Shading, organising and fitting all touch widgets only to read or write numbers.

I plan to make FModelo the owner of the ordered records and identify each note by IdNota. Widgets become views made through CrearVista and looked up with Vista(id), which returns null when the note is gone. With ids, the edit dialog path has one check: AsignarEdicion returns if FModelo.Contiene(id) is false. The QPointer juggling goes away. New notes are built as data first. DatosDeNotaNueva fills in the font through FuentePorDefecto and today's dates, and CrearNota computes the free, in-board rectangle from FModelo.Geometrias() before AgregarNota creates anything. ColocarNotaRecibida likewise decides its own ColorNW before adding, instead of patching the widget afterwards. The AlFondo parameter is replaced by an FCargandoNotas flag, since the bottom placement only matters while the notes file is read. ActualizarSombras should write ColorNW only when it actually differs, so shading does not create a change for every note.

I have to keep a few cases in mind. In AjustarNotasAlPinaco with a single note, the widget is the truth, because the user just dragged it. So I clamp its widget geometry and then call GuardarGeometria to store it in the record. The all-notes pass works purely on model geometries. When the user cancels a new note, the old code deleted it only if it was still the head. Deleting by id removes the right note wherever it now sits. I still need to confirm that FModelo.Quitar does nothing for an id that is already gone. ReordenarNotas should stop if the model rejects the order, rather than restacking widgets for ids it does not hold. AnadirNota must look the view up again by id after editing, because the note may be gone by then.

Other code has to follow. TNota's constructor takes the model and id, and its getters read through Registro(). The board header swaps ListaNotas for ModeloNotas and gains Vista and NotaActual, and BorrarNota and ReordenarNotas change to take ids. The organiser dialog, the loading code and the owner of VistasNotas, which now destroys views when records go, probably need matching updates. IdsNotas is no longer used here, so the search callback simply raises Vista(id) if it exists.

Tests should check several things. A new note gets today's dates, the application font, and a position inside the board. Deleting a note, or having it deleted remotely, while its edit dialog is open drops the edit without a crash. Cancelling a new note removes that note even after another one has arrived on top. Shades match overlaps after adding a received note. A reorder that contains unknown ids leaves the board untouched. Searching for a deleted id does nothing.